When the factory presets are installed read-only, the copies placed in the user's preset folder on first run keep that read-only mode. The user then cannot save over their own copy with "Save Preset". Copied presets should always be writable by their owner.

Today copyNewFile calls std::filesystem::copy_file, which copies the source's permission bits along with the contents. If the factory folder holds a preset with no owner write bit, the user's copy has none either, and a later save over it fails. On failure the function removes a partial copy unless the error is file_exists. I want to keep that. The fix belongs only on the success path, after the copy.

I add owner read and write using perm_options::add rather than setting a fixed mode. That keeps whatever group and other bits the factory file had, so a file that was read-only for everyone ends up as that mode plus owner write. I reuse the same error_code and ignore any failure in the permissions call. The copy itself worked, so the function still returns true. The test should make a factory preset read-only for owner, group and others, run first-run, and check that the user's copy has exactly those bits plus owner_write.